A client can get a line longer than the allowed maximum accepted. This happens when the line's line feed arrives in the same read that pushes it over the limit, because the length check only runs while no line feed has come yet. Any line over the limit should drop the connection, however its bytes are split across reads.

Right now `DoRead` appends the new text to the fd's entry in `unfinishedLines_` and looks for the last line feed. It applies the `kMaxUnfinishedLine` check only when there is no line feed at all. If the read that makes a line too long also carries its terminating line feed, the check is skipped and the oversized line goes on. I can't simply test `unfinished.size()` after the append. That total can hold several complete, short lines and would drop connections that did nothing wrong.

The kept part never contains a line feed, so the first line's length is the kept size plus the offset of the first line feed in the new text, or the whole text if there is none. I compute that before appending. I drop with EMSGSIZE when it exceeds the limit, whether or not a line feed is present. Equal to the limit still passes. Lines after the first sit wholly inside one read, so they are probably bounded by the receive buffer, but I should confirm that. The tail after the last line feed is measured on the next read.

Tests should cover three cases. A kept fragment finished by a read that carries the line feed but pushes it past the limit must drop. A line exactly at the limit must pass. Many short lines whose total exceeds the limit must be kept.